Some calls in the agent reporting code pass bare `true`/`false` flags. `agent_result_text(r, "agent", true)` and `run_extraction(generator, assignments, true)` read poorly, and it is easy to swap or misread them. One boolean, the CLI's verbose switch, also quietly decides two separate things: whether agents print their starting, finished and errored lines, and whether the result line includes cached tokens. Each choice should be named where it is made. The printed output must not change. The terminal-sanitising calls here should also use the shared common text helper.

Right now `agent_result_text` takes a `bool cache` and appends the "cache: N read, N created" line only when that flag is set and the cache counts are not both zero. `AgentLines` carries a `bool verbose` (default false). `run_agent_task` checks it before printing the "starting", "finished" and "errored" lines. At the call sites the meaning disappears. The generate command passes `cli.verbose` straight into `run_generation` and again into `print_agent_result`, which then hands it to `agent_result_text` as the cache flag. The extract command passes a literal `false` for the cache. The tests call `run_extraction(..., true, options)`, and from that alone a reader cannot tell what the flag does.

The root problem is that one bool carries two meanings: "print progress lines" and "show cached tokens". It is reused for both only because they happen to go together in the generate command. I will introduce two small scoped enums, each with its own job. The first is a two-valued cache setting, Hidden or Shown, for the result text. The second is a Quiet or Verbose setting that lives in `AgentLines` and is passed through `run_generation` and `run_extraction`. I considered naming the argument with a comment at each call site, or putting both flags into one options struct. Comments drift, and a struct would tie the two concerns together again. With enums, the compiler rejects a swapped or forgotten argument, and each call site reads as English. In generate, `print_agent_result` maps Verbose to a shown cache line explicitly. That keeps today's coupling but makes it visible instead of accidental.

Behaviour must stay exactly the same. `AgentLines` should default to Quiet, matching the old `false`. Extraction stays Hidden, as the literal `false` was. The cache line still appears only when the setting is Shown and the read and created counts do not sum to zero, so a verbose run with no cached tokens still prints no cache line. In the same file I am also switching the `terminal_safe` calls to `common::terminal_safe` from `common/text.hpp`, and doing the same in the tool-support progress line. I keep the `gen/terminal_text.hpp` include because `print_err_line` is still used. Whether the old gen-side `terminal_safe` can then be removed needs a separate look.

Other places have to follow. The declarations in the header need the new enums, and the doc comment should refer to the named value instead of "with `cache`". The `run_generation` and `run_extraction` signatures change, and both commands must convert `cli.verbose` once. The orchestrator tests and the `AgentResultText` tests need the enum values in place of the literals. Any other caller of these functions probably needs the same update, and a build will find them.

The tests should keep pinning the exact strings. With the cache Shown and nonzero cache counts, the result line ends with "cache: 7 read, 2 created". With it Hidden, the same result produces only the summary line. The stop reason and error text keep their sanitised replacement characters. The extraction test should still show that a Quiet run writes nothing to stderr and a Verbose run writes the progress lines.